Several source lines, including the count of invalid members in the stat report, run past the project's column limit, so a formatting check flags them. Bring these lines within the limit without changing any behaviour, so the formatter passes cleanly.

In buildStatReport, `invalid` is a static_cast of a std::count_if whose lambda sets the entity on `identity` and counts ids for which `isOfObject(*object, true, true)` is false. The first line of that statement is longer than the column limit the formatter probably enforces. The same kind of overlong line turns up elsewhere: cellOf's clamp, exactPart's key concatenation, the stable_sort comparator, the forEachCarriedObject declaration and definition, and long test case rows.

I plan to re-wrap each statement the way the formatter would. Here that means breaking after `invalid =` and indenting the count_if expression and its lambda body, rather than pulling the lambda out into a named variable. That keeps the logic exactly as it is. Nothing semantic changes: no token is added or removed, and the count, the lambda body and `invalidTotal` stay identical. The existing tests should pass as they are, and a formatter check should report no remaining diffs.